This item type carries its own copy of the calibration reporting: it defines its own tag ids and re-implements the digest lookup, the last/due/interval timestamps and the per-port calibration list. Other instrument items report the same calibration data, and keeping separate copies lets ids, names and edge-case behaviour drift apart. The item should report calibration data through the shared project definitions and behaviour, with the same values as today. That includes the "<unknown>" port entry when no port reading counts, and a missing digest when the lookup fails.

Today `fillPropertyBag` handles calibration data in three inline blocks. For `kTagDigest` it calls `accessor.computeCalibrationDigest` on `kCalibrationPartition` with `kFlash`, caches the result in `digest_` and writes it to the bag. Any exception derived from `std::exception` is swallowed, so the tag is simply absent. The timestamps block computes `last`, `due` (falling back to `addMonths(last, interval)` when nothing is stored) and `interval`, copies them into `lastCalibration_`, `calibrationDue_` and `interval_`, and writes all three tags. The port block reads the IF In and IF Out wideband EQ configs. A reading counts only if it is valid and its timestamp is not earlier than `lastCalibration_`. Both entries share one time, out's if out counts and otherwise in's. If neither counts, it writes a single "<unknown>" entry with a zero `AbsTime` and NaN.

None of this is specific to the 471X apart from the port names. The tag ids at the top of the file look like shared protocol values. Other items probably define the same ones, so I want to take them from the project's common calibration definitions. I also want to use the shared routines for keeping and writing the digest, the times and the port entries. Fixing each item's copy separately would leave the duplication in place. I am also replacing the three loose members with one calibration-times value, `calibrationTimes_`, so the port filter reads `calibrationTimes_.last` instead of a separate field.

The shared definitions use different names in two places. The count tag is `kTagPortEntries` where this file had `kTagPortCount`, and the list-name tag is `kTagPortName` where it had `kTagPortListName`. Clients read tags by numeric id, so before switching I need to confirm that the common values are still 0x1200B000 and 0x10B4000. The same check applies to the digest, time, temperature and port tags I drop locally. The simulated path in `fillSimulated` also writes the count and has to use the new name.

The unknown case is the subtle part. The shared port helper builds the entry list and probably writes the names of the counting ports into `kTagPortNames` and `kTagPortNames + 1` itself. Whether it also writes the in-port name for the unknown entry needs a look. To keep today's output I check whether the first entry's name is `kUnknownPortName` and, if so, set `kTagPortNames` to it myself. That assumes the helper puts the unknown entry first and alone, as the old code did, and I should confirm it. The digest helper has to keep swallowing exceptions. Otherwise an error would escape into the surrounding code and change which tags get filled.

Other changes follow from this. The class declaration loses `lastCalibration_`, `calibrationDue_` and `interval_` and gains `calibrationTimes_`. Any other use of the old members in this file or its header must move to the new fields. The `ports_` comparison and `writeCalibrationPortList` stay as they are.

Tests should pin the bag contents rather than the structure. With both readings valid and current, there should be two entries with out's timestamp and both names written. When one reading is older than the last calibration, only the other appears, with its own timestamp. When neither counts, there should be one "<unknown>" entry with a zero time and NaN, `kTagPortNames` should be "<unknown>", and the count should be 1. A digest lookup that throws should leave the digest tag unset without aborting the remaining tags. The due date should be last plus the interval in months when none is stored. The simulated bag should still report a count of 2 under the count tag.